The headless UI backend tests hand-roll their setup: each suite starts the backend, installs it, builds a Robot with a failure handler and defines its own generous wait constant. That copy is likely repeated in other UI test files and will drift. The headless tests should reuse the shared Robot test setup and keep only what is special to them, which is running the program through RunProgram. A second check also lives in the stop/restart scenario: that a second Start is refused with a "started twice" assertion. That check belongs with the backend conformance tests, not here.

Today HeadlessTest derives from testing::Test and does everything itself. SetUp starts the backend, installs it and wires robot_'s failure handler to ADD_FAILURE unless expectFailures_ is set. TearDown stops the backend, drops the run and uninstalls. The backend_, robot_ and expectFailures_ members and the file-local kWait all duplicate what a shared Robot fixture provides. I'll make HeadlessTest extend RobotFixture. It keeps only the ProgramRun member and the Run and Join helpers. Its TearDown stops the backend and resets run_ before handing off to RobotFixture::TearDown. The order matters: Stop releases any dialog a failed test left open, so the program thread can finish and ProgramRun can be destroyed before the base tears anything else down. I'm assuming the fixture supplies kWait, backend_ and robot_ under the same names. I still need to check that against robot_fixture.h, and check that its SetUp does the same Start, install and failure-handler wiring.

The restart test also checks that a second Start returns false and leaves one "started twice" assertion message. That is a backend-contract property, not a headless scenario. It also forces this test to clear and inspect assertion messages just for that one check. The conformance suite's StartStopStartAndASecondStartIsRefused is the natural home for it. There I'll tighten the check to ASSERT on a count of one and search the message text for "started twice". The restart test then only starts again and confirms that new dialogs are served.

What must still hold: every headless test runs unchanged on the fixture, including tests that set expectFailures_. The conformance test should pin both the refusal and the "started twice" text in the assertion message for every backend it runs against.